Scanning a folder of many projects on a cold or slow disk takes too long. Each project file is read in turn, then its waves are opened and measured, before the next project begins. Only a light hint about upcoming project files overlaps that wait. When the setting for how many reads may be in flight is above one, the scan should actually keep that many reads under way. The results must stay the same: project order, error messages, read-only flags, wave sizes, and how projects with duplicate names or unreadable files are reported. Cancelling from the progress dialog must still stop the scan promptly.

Today ReadFolder walks the projects on the calling thread. For each one it calls FileOpenRead(fi), which opens the file by its full path, then FileRead, then GetWaveInfo(folder). GetWaveInfo opens and announces waves in batches relative to the folder descriptor. The only overlap is the announce lambda, which calls OpenAhead on the project file ProjectsAhead (8) positions ahead. The leftOut projects go through the same open and read, but then only ListWaves, with no measuring. So each project waits for its own disk reads, and a cold disk sits mostly idle between requests.

What I want is a pool that reads copies of the projects ahead of their turn. At each turn the main loop takes the finished copy for the project at the front, so it still consumes results strictly in list order. The pool holds at most min(requestsInFlight, MaxRequestsInFlight) copies at a time. Error reporting, ui.progress and AddFolderError stay on this thread, and nothing about ordering changes. I keep the old path when requestsInFlight is at most one, and only then does the announce lambda still run, since the pool makes it redundant. For both paths to feed one switch, the body becomes a readHere lambda returning the same three-way result: NotOpened, WaveFailed or Read.

This needs changes elsewhere. FileOpenRead takes the folder descriptor so pool threads can open relative to it, and it checks read-only on the opened descriptor rather than by name again. GetWaveInfo takes a MemoryProbe that the scan keeps from project to project. The summing of wave errors and sizes moves into SumWaves, so Take can run it on this thread after the workers only opened and measured. TagFile fi and the probe move above the lambdas so the lambdas can use them.

Edge cases. Projects whose LastError is already set (a name duplicating another file) are left out of the readable list. The loop still reports them in order and never calls Take for them, so the front copy always belongs to the project asked for. WaveFailed falls through to the Read branch, so trackList is still released and ReadFailure cleared, as before. If the user cancels, the loop breaks with reads in flight. I reset the pool right after the loop, which stops the workers and drops whatever was read ahead, before building a second pool for leftOut with measure false. That pool only finds its waves, matching findHere, which keeps ListWaves. Worker threads start with all signals blocked, so a signal can't interrupt an open there and be taken for a missing file. An exception in a worker is stored on the copy and rethrown at Take on this thread.

I don't plan to reach for a generic thread pool or std::async per project. Either would let finished projects pile up without bound and make cancelling harder. The bounded queue keeps memory flat and turns shutdown into a single reset. Whether leftOut should really get its own pool, or the first pool should cover both lists, still needs a look. Two passes keep the "found, not measured" rule simple for now.

A test should scan the same folder with one request in flight and with several, and check identical outcomes. That covers the order of folder errors, ReadFailure and LastError per project, wavSize, ReadOnly, and the notices each project gets. The folder should include a duplicate-named project, a project file that can't be opened, and a project with a missing wave. The test should also cancel partway and confirm the scan returns without hanging, and that leftOut projects get their waves listed but not measured.